When a CDX index is left with an odd update counter, the mark of a writer that died between its two header updates, opening the table should not wait on that counter. The table should recover at once. It should check the index, settle the counter if the index agrees, and rebuild it if the index disagrees. This is only possible if the code can tell whether some other writer still holds the table's write or header lock.

Today TFile can take, wait for and release byte-range locks, but it cannot ask whether someone else holds one. The table code needs that answer. It has to tell an odd counter whose writer is still at work apart from one that was abandoned, and it must not take a lock just to find out. Probing with TryLock would briefly hold the lock and could race with a real writer. So I add a query method that uses F_OFD_GETLK with F_WRLCK, because a write-lock probe conflicts with a lock of either kind. The method retries on EINTR and throws EXBaseError with the path and errno text on any other failure. It reports a lock when l_type comes back as anything other than F_UNLCK.

Since these are OFD locks, a lock held through a different open file description in this same process also counts as "others". The comment in the header should say so. The query is const because it changes no state.

The table code will call it on kWriteLockOffset and kHeaderLockOffset inside the writer check it gives the CDX. A test should make the counter odd and then check two things: a read-only open proceeds without waiting, and a writable open settles the counter or rebuilds the index.